The attendance period block takes an output parameter that tells the caller the last period it drew. No caller reads it. Every call site declares a local, zeroes it, passes it in and then ignores it, and the header comment still describes it. This is dead plumbing. It clutters the block's interface and misleads readers into looking for a consumer that isn't there. I want the block's public entry point and its internal worker to drop the parameter, with no change to what gets drawn or how pages are counted. Every caller should be simplified to match.

Today `block` takes `Integer& lastperiod` and writes it on every exit path. It is set to `last` when the counted first period falls past `n`, when the page holds no period and only the heading stays, and just before drawing. `attendblock` passes the parameter straight through. `attendsumonepage` builds a throwaway local for its whole-block call. The grades pages (`allgradespage`, `gradesummarypage`) and the test helper `studentwithblock` do the same with `attendblock`. None of them reads the value afterward, so the parameter carries nothing.

I'm removing it rather than keeping it "for later". A write-only out-parameter is a maintenance trap: anyone changing the early returns has to keep it consistent for no reader. If a caller ever needs the last period, it can work it out from the page's last row in the page map entry (`p.entry(page).last`) or get it from a return value designed for that purpose. The cleanup deletes the parameter from `block` and from `attendblock`. It also deletes the three assignments inside `block` and the sentence in the header comment ("`lastperiod` receives the last period drawn"). Each caller loses its local. In `gradesummarypage` the local is declared outside the `attendance1` branch, so it goes too. The call sites in the test helper must change as well, or the build breaks.

The control flow has to stay exactly as it is. Both early returns remain: the `first > n` return and the `last < 1` heading-only path with its `p.continues(page + 1)` check. So does the `breaks` flag, which report 24 passes as false. Because nothing observable depended on `lastperiod`, the existing page-break tests built on `studentwithblock` should pass unchanged. What they should keep pinning down is the set of periods drawn per page, the heading staying alone when the first period moves to the next page, and the closing rule appearing only where the block ends. I'll also search for any other `attendblock` callers the compiler would flag.